Two test support headers each carry their own copy of the helpers that read a whole file into bytes and write bytes out to a file. Tests should share one implementation, so the copies cannot drift apart and both headers can be included together without clashing.

Today the fe_test header defines inline write_file and read_file inside its namespace. write_file returns true only if the file opens, every byte is written (an empty vector counts as written), and fclose succeeds. read_file returns an empty vector when the file cannot be opened. The interpreter test header has its own global read_file with the same contract but a different buffer size. Two copies with one purpose will drift apart. Worse, a test that includes both headers gets an unqualified read_file that may resolve differently depending on scope.

I'll move both helpers into a shared tests/support/test_files.h at global scope and drop the local copies. In fe_test I'll pull them in with using declarations instead of rewriting call sites. That way both fe_test::read_file and unqualified calls inside the namespace reach the one definition. The other header just includes the shared file. Its callers probably need no edits, but I still need to check them. A test should round-trip some bytes, write and read back an empty file, confirm that a missing path reads as empty, and confirm that a translation unit including both headers still compiles.